Backward matching (REG_BACKWARD) reserves three separate per-state offset tables, each with a slot for every tag pair of every NFA state. Their size and the copying between them grow with states times tags, which is wasteful when many states carry identical offsets. I want backward matching to keep its offset data in shared, reusable storage, so memory stays bounded and copies drop, with exactly the same match results. A failed allocation must still release everything cleanly.

Today, when REG_BACKWARD is set, the constructor allocates offsets4, offsets5 and offsets6, each nstates * ntags * 2 regoff_t, and free_scratch deletes them. Each state has its own fixed slice in each array, so moving a configuration means copying its whole row even when it matches another state's row. My plan is to replace these with one pool of rows. Each row holds ntags * 2 offsets, and I zero the pool when allocating it. Rows are reference-counted in row_refs and recycled through a free_rows index stack. Then states that share offsets can point at the same row. I size the pool at 2 * nstates + 1 rows. My reasoning is that the old and new generations can each hold at most nstates live rows, plus one scratch row for building a result before the old one is released. I need to check that bound against how the step and closure code actually acquire and release rows.

The constructor initializes npair_rows and nfree_rows to zero, so the struct is consistent if an exception is thrown before the pool exists. Filling free_rows with every index and setting nfree_rows probably belongs at match start, not in the constructor. Other code still has to change: the field declarations in the context struct, and every matcher path that indexes offsets4, offsets5 or offsets6, which must switch to row handles with increment and decrement calls. Tests should check that backward matches give the same submatch offsets as before on tag-heavy patterns. They should also show that no run exhausts the free list, and that the reference counts return to all-free after each match.